The crash-recovery prompt, which asks whether to restore unsaved changes after Taskmere was not closed properly, is built from hard-coded English fragments. It cannot be translated, and word order is fixed. It should be localizable like the other user-facing messages that are now getting translated.

Right now RecoveryQuestion builds its sentence by concatenation. The fixed English pieces are joined with DocumentBaseName of the record's document, the date formatted with ShortDateFormat, and the time formatted with LongTimeFormat. A translator only ever sees fragments like "Restore the unsaved changes of" and " from ". A language that puts the date before the file name can't be expressed at all. The rest of the project is moving to TKM_TR with a context string plus FillText placeholders, so I'll do the same here. That means one whole-sentence message with %1, %2 and %3 under a "Recovery" context, filled with the name, date and time in that order.

I want a single template rather than translating each fragment, because it gives translators the full sentence and lets them reorder it. This file needs the translatable header included. A test should pin down that the untranslated output is unchanged. The date and time are still separated by a space, and the sentence still ends with "?". A file name that happens to contain "%" should probably come through literally, which depends on how FillText substitutes and still needs a look.